On very large jobs with millions of moves, the desktop program keeps the whole move-list text in memory after building NC, which can run to a hundred megabytes or more. The desktop views only replay the parsed move records, so that text is dead weight. Free it on the desktop, and make sure the graphic view still opens.

Today ConvertToNC builds the move list and parses it into job.moveRecords. It then measures path lengths and keeps job.moveList for the life of the job. Other front ends may still read that text, so I won't drop it for everyone. I'll add a keepMoveText setting on Job that defaults to true. Only the desktop main window turns it off. Once the path lengths have been taken from the records, and only when the setting is off, ConvertToNC swaps in an empty LineStore. Swapping in a fresh store, rather than clearing the old one, probably gives the memory back.

The catch is in DoConvert. It decides whether to show the fitted graphic by testing that moveList is not empty. With the text gone, that test would wrongly skip the view. So the condition has to accept either the text or the records being present. It is worth checking whether other places use moveList.empty() to mean "there is a program". A test should convert with keepMoveText false and check two things: the text is empty while the records and path lengths remain, and the graphic view is still shown.